Goods keys are carried as 32-bit ints in the goods form's batch actions (set category, set fixed flag, clear fixed flag) and in the goods data layer. Key counters are already 64-bit. Once a goods key passes the int range, batch edits would target the wrong row or fail. Goods ids need to be handled at full 64-bit width throughout.

Today the N6Click, N7Click and N8Click handlers pass lambdas taking an int id into UpdateItems, whose std::function<bool(int id)> feeds each checked row's id to updateGoodsCategory or updateGoodsFixed. The masterdata layer widens GoodsRecord::id, readGoods (now reading with asInt64), insertGoods and the update/delete functions to qint64. That leaves this form as a narrowing point. A large key would be silently truncated on its way to the update, so the wrong goods row could change. I'll change the lambda parameters and the UpdateItems signature to qint64 and keep the form's header declaration matching. typeId stays int because updateGoodsCategory still takes an int category.

Next I need to check updateCheckedRows. It probably reads the id from the hidden GoodsHiddenId column, and it has to produce a qint64 rather than an int, or the truncation just moves there. A test should run a batch set-fixed and set-category on a goods row whose key is above 2^31. Both should update exactly that row, and the row should reload correctly afterwards.